There is no way today to bring an Android SMS backup (the XML file phone backup apps write) into the message store, or to write the store out in that form. People moving between a phone and the desktop tool have to convert by hand. The tool should import and export Android XML (from the File menu's Import and Export entries and from the command line as "android-xml"). What the format can carry must survive a round trip. An import must read every message in the file, skip duplicates and say how many attachments were dropped. A broken file must leave the store untouched and name the failing message and line.

The jobs tests already cover importing and exporting through the store's own formats. Import and Export are driven by a FileFormat, and results are checked against the "Import Completed." summary strings. Android XML import and export are being added across the project (a reader built on expat, menu entries, a CLI format name). This test file needs to pin the behaviour at the job level, where progress, duplicate skipping and all-or-nothing failure live, not only in the format reader.

For the round trip, the simplest trustworthy check is to build messages in our own USMS format, import them, export to Android XML, import that file into a second fresh store, and compare both stores message by message by re-exporting each to USMS and running Describe on the result. Comparing through Describe avoids writing a separate equality for SMSMsg rows. The messages have to stay inside what the format can express, or the test would fail on a real loss the format can't avoid. That means one time used for both the modified and delivered fields, whole milliseconds, top-level folders only (Inbox, Sentedbox, Draft, Outbox), flag values the writer actually produces, and no sender on the owner's own messages. For the times I use platform::CivilToFileTime plus id times 60'010'000 ticks, which is a whole number of milliseconds and gives each message a distinct time. The MsgID matters because WriteAll finds recipients by it. The bodies should stress escaping: an emoji (a surrogate pair), &, <, >, quotes, tabs, CRLF, non-Latin text and an empty body. One message has two recipients, and one recipient has an empty name.

The second test covers the import side of a real backup. The count attribute on smses is only a hint. With count="9" and three messages, progress current and total must both end at 3. With count="1" and four messages, total must grow to 4. One file also carries an sms that appears twice, so the result has to read "3 messages read, 2 added, 1 skipped as duplicates." It also carries an mms with a jpeg part, a text part and an amr part, so two attachments are not kept and the summary adds "2 attachments not kept".

Failure has to be whole. The first case is a message with a raw < in an attribute, which should fail as "No.2:read xml error, line 4: not well-formed (invalid token)". The second is a file cut off mid-attribute, which should fail with a message starting "No.2:read xml error, line 4: ". In both, the first message is valid, so a partial commit would show up. The third is a root element other than smses, which should give "File Validation Failed." I check only the prefix of each result, since expat's exact wording for a truncated document may vary. After all three failures the store must still hold exactly 6 messages, the 2 from the first file and the 4 from the second, which proves nothing from the broken files stayed.

The second store is opened with desktop_store::OpenMessageStore and fed through RunImportWorker directly, because the fixture's Import helper is tied to db_. Reading back uses QueryAllMessages and RunExportWorker. The file also needs platform/file_time.h for the time helpers.

Elsewhere, the CLI test and the widget test cover the user-facing entry points: the "android-xml" export name, the menu items and the "Android XML File(*.xml)" filter. This file stays focused on the job semantics.